The window benchmark builds its whole fitting window by itself. In one file it constructs the save, data-dimension, helper and about dialogs, installs a message sink that aborts on any message, answers file dialogs with a generated file of one million noisy exponential-decay points, and fills in the first guesses for formula 0. Any other benchmark that needs the same window, data file or formula setup has to copy all of this. The setup should live in one shared place so several benchmarks can build an identical window. This benchmark should keep measuring exactly what it measures today.

Today the anonymous namespace in this benchmark holds `DataFile()`. On first use it writes kurvalo-bench-window.txt into the temp directory: one million points with x = i·1e-5 and y = 3·exp(-0.5x) + 1 plus uniform noise in ±0.05, using an mt19937_64 seeded with 3. The `Window` struct owns four dialog forms and the `TfmFitterControls` built from them. Its constructor makes every message fatal through `qFatal`, answers every file request with that path, shows the window and processes events once. `ChooseFormula` selects index 0 in cbFormula, emits `activated`, sets the sgParametersShort guesses to 4, 0.4 and 1.2, and calls `sgParametersShortExit`.

None of this is specific to timing Iterate and Converge. Any new benchmark that drives the real window would need it too, so I am moving it into a shared header, BenchWindow.h. That header provides a base, `TBenchWindows`, which takes the data file path and owns the dialogs and `window`. It also provides `DecayFile(name)`, which generates the decay data under a given file name, and a free `ChooseDecayFormula(window)`. I considered having each benchmark include the individual form headers and copy the short constructor. That keeps the duplication I want to remove, and the message sink and file-dialog answer would drift between copies. Passing the path into the base constructor keeps one generator while letting each benchmark name its own temp file, so two benchmarks running at once do not write over each other. `DecayFile` must still cache per name, as the static lambda does now, so the million lines are written only once per process.

Here `Window` becomes a thin subclass. It keeps `Iterations()` and the button lookup, and `ChooseFormula` simply forwards to the shared helper. The includes this file no longer uses (cmath, filesystem, fstream, random and the form headers) go away. BenchWindow.h and its implementation still have to be written. The build probably needs the new source added to the benchmark target. I also need to check that the member is still called `window`, because `Iterations` and the button lookup depend on that name.

The test for this is that the benchmark behaves as before. The data file must be byte-identical (same seed, range, count and formatting), the fatal message sink must stay active, the window must be shown and events processed before the first click, and the three guess cells must get the same values. If any of these changes, the timings are no longer comparable with earlier runs.